The drawing surface interface mixes pixel drawing with form concerns: progress range and position, pushing status fields, and the stop check. So every surface, even a plain image, has to stub out progress and form methods it has nothing to do with. A surface should only draw. Progress and status should be watched separately, and passing a watcher should be optional.

Today DrawingSurface declares SetProgressRange, SetProgressPos, PushFields and a defaulted Stopped next to the pixel and text calls. ImageSurface implements the first three as empty bodies, and so does the null surface in the tests. Only the form's surface and the recording surface in the tests give them meaning. The renderer calls them on the surface it draws on, and PixelRun asks the surface whether to stop. The cause is that one interface does two jobs. I'll move progress, status and stopping into a separate watcher that the renderer takes next to the surface. DrawGraph keeps its old signature, which passes a watcher that does nothing, so callers that only want pixels stay as they are. Status becomes an enumerated value instead of a free string, and the form turns it into its word.

In this header I drop the three overrides, point the include to the surface's new location and trim the class comment so it no longer mentions progress or pushing fields. The .cpp loses the empty bodies. FormSurface renames PushFields to ShowStatus. RecordingSurface implements both interfaces so the tests still record everything in order. Tests should check that progress positions and the status still arrive through the watcher, and that drawing without one still produces the same pixels.